Some AVI files with uncompressed 8-bit or 24-bit frames store each row unpadded, so a frame's chunk holds exactly width × bytes-per-pixel × height bytes. Our reader should decode those frames to the same pixels as the usual DWORD-aligned layout, at least for widths where the two layouts differ. Such files come from real writers and should load, not fail or come back skewed.

Today the round-trip test writes uncompressed frames and reads them back, which only covers rows padded to a multiple of four bytes. With the 30-pixel width the test uses, 8-bit rows are 30 bytes against 32 padded, and 24-bit rows are 90 against 92. The 16-bit and 32-bit cases line up either way, so only 8 and 24 bits need the extra check. The reader probably derives the stride from the padded row size alone. A chunk that is shorter than padded stride × height would then either be rejected or read with rows drifting sideways. I need to confirm which. The fix I want is for the frame reader to compare the chunk's size against both layouts. If it equals the unpadded size exactly, it should use the packed stride. Otherwise it keeps the padded one.

For the test I rewrite the file we just wrote instead of writing another writer path. I find each '00db' chunk whose size is padded × 20 and compact its rows in place. Then I shrink the declared size and turn the freed bytes into a JUNK chunk, so every later offset stays valid. The JUNK payload is (padded − packed) × 20 − 8 bytes, which is 32 for both depths. The test asserts that exactly three chunks were cut and that each frame matches make(i). The index may still record the old sizes, so I have to check whether the reader trusts the index or the chunk header, and make it follow the header.